The check command has to go through a whole mod, often hundreds of ship scripts, and it cannot use the script reader as it stands. Every read recreates debug.txt and errors.txt, which a read-only check must never do. The only way to see which lines failed is to parse those logs. Nothing reports which weapons, salvage chunks, formations, families or manoeuvres a script names, so they cannot be checked against a data directory. Reading is also slower per line than it should be. Case folding of keywords also depends on the locale. The reader should report its own errors and the names it stores, stay silent when asked, and go faster.

Today ShipReader::Open always calls OpenLogs, and LogError only bumps errorCount_ and writes to the error log. A caller gets a count and a log path, nothing it can use directly. So I will clear two new per-read lists at the start of Open. When writeLogs_ is off, I skip OpenLogs and empty debugLogPath_ and errorLogPath_ so no stale path stays behind. LogError will also push the line number and text into errorLines_. For that, Categorize has to store the statement's first line index and its text before parsing: the joined text when multiLine_, else asRead_. Numbers are reported from 1, so I add one to the index.

Names are recorded where each value is stored. The weapon line gives its name and the salvage line gives its chunk. For assignments, a field listed in scriptformat::NamedFields gives its stored string, or one name per entry of mam_ or mbm_ for a mirror list. I build a field-indexed table of NamedField pointers once instead of searching the table on every line. RecordNames runs after SetFieldAt and after the mirror list is stored, so it reports values as stored and not as typed. A line that throws before storing records nothing.

The speed work comes from per-line allocations. Split copies every piece into a std::string, and StartsWithCI lowers a whole substring just to compare a prefix. FieldIndex does a name lookup for every Field key, and the ability search lowers every table name on each call. Split will return string_views, and Real and Int32 will take views. The few places that need owned strings will copy explicitly: weapon items, ability arguments, and the mirror name vector. Field indexes and lowered ability names get cached in static tables. The ability lookup maps the found position back into Abilities(), and a miss lands on end() because the two vectors have the same length. I also reserve rawLines_ after counting newlines.

In ParseAssignment, blanks round the first "=" are evened out by splitting the whole line. I will only find the first and second "=" and rebuild when the line is not already "a = b". The conditions must match the old ones exactly: p0Blank when the character before the first "=" is a blank, and p1Blank when the first character after it, before the next "=", is a blank. When both are blank the line stays as it is, as before. The bigger cost is ShipWriter::FieldLine building a canonical line for every assignment just so SameValues can compare. In the common case the line already reads key plus ShipWriter::Form(value). I will check that first and skip building the canonical line. sLoadSharedModel is left out of this shortcut, because its written line probably does not follow that simple form. Keys with no writer key are left out too. A miss falls through to the old comparison, so only exact matches skip it.

ToLower becomes ASCII-only. The keys and keywords are ASCII, and std::tolower under a non-C locale could fold high bytes in a way that changes a kept line's comparison.

Tests should pin these behaviours. With logs off, no files are created and both paths are empty. ErrorLines gives 1-based numbers and the as-read or joined text. NameUses covers weapon, salvage, a named string field and each mirror-list entry. Written output stays byte-identical on the round-trip scripts, which guards the exact-match shortcut and the blank normalisation of a=b, a =b, a= b and a two-"=" line. Non-ASCII bytes pass through ToLower unchanged. A separate benchmark can time check on a generated mod.